When pack fails partway because a write or read goes wrong, for example on a full disk or past a file-size limit, the CLI reports only "Stream write error" or "Stream read error". The user learns neither why nor which file was involved, so cannot tell a full disk from a permission problem or a bad source file. Failures should keep their familiar opening but also give the system's reason and the path the user actually named, not an internal temporary file. This matters most on the POSIX and Windows builds alike, so both should read the same.

Today every failure path in the POSIX File methods (ReadSome, WriteAll, CopyFrom, Flush, Close) throws a fixed "Stream read error" or "Stream write error" and drops errno on the floor. The existing filters stay as they are: EINTR is retried in read, write and pread, Flush still tolerates EINVAL and EROFS, and Close still never retries on EINTR. Only the message built at the throw changes.

I want one helper, StreamErrorMessage, that takes whether it was a write, the path and an error code, and formats the prefix, a reason and the quoted path. It has to be shared rather than calling strerror at each site, because the Windows build passes GetLastError values through the same call, so the code-to-text step must be platform-aware in one place. The path comes from path_ on this object, or source.path_ in CopyFrom for the pread side. The test expects the name the user gave (mod.bif), not the temporary one, so I still need to check what path_ holds when pack writes through a temporary file; probably it should already be set to the final name. Edge cases: write returning 0 sets no errno, so I pass 0 and let the helper omit a reason; pread returning 0 in CopyFrom means the source ended early, not a system error, so that keeps the plain "Stream read error".

The CLI test should run pack under an inherited file-size limit so writes fail with EFBIG, and check the error contains "Stream write error: file too large, writing" followed by the quoted user-named BIF path, and that no mod.bif is left behind. Whether the helper yields that lowercase reason text needs a look.